Several test and source files around the dpkg package lookup and the install-locations tests do not match the project's formatting style. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. A formatting check or an automatic format pass would keep flagging or rewriting them. They should be brought into line with the style, and nothing should behave differently.

In this test file, the diversion case in the PackageFromSearchOutput test builds its input by concatenating several string pieces around kKext. That expression and the list of good names in the IsPackageName test are wrapped in a way the formatter would not choose, and some of those lines probably run past the column limit. The same kind of drift shows up elsewhere. In the source, the tail comparison in PackageFromSearchOutput and the RunAndWait call in PurgePackage are affected, and so is a DesktopValue expectation in the install-locations tests. The fix is to rewrap these lines the way the formatter lays them out. I could hand-wrap each line however reads best, but then the next format run would fight the result. Letting the formatter's layout decide keeps later diffs quiet.

The risk is that rewrapping the concatenation changes what the string holds. The pieces have to stay the same and in the same order: the diversion-from line, the diversion-to line ending in ".real", then the corvimus owner line. The lists of good and bad names also need every entry kept. No new test is needed. The existing expectations must stay as they are and still pass, which shows the change is formatting only. Other files may need the same pass, and that still needs a look.